The list of characters that only change how surrounding text reads is kept in two places. These are the bidirectional marks, embeddings, overrides and isolates, plus U+FEFF. The archive-name check refuses names containing them, and the maker's escaping code escapes them. Each place spells out the same UTF-8 byte tests by hand, so the two can drift apart: a character added to one list would be rejected on one side and let through on the other. There should be one shared definition, and both sides should use it.

Today IsUnsafeArchiveName walks every byte of the name. It rejects the name when a byte is below 0x20 or equals 0x7F, or when IsMisleading in the same file matches. IsMisleading tests D8 9C, EF BB BF, E2 80 followed by 8E, 8F or AA through AE, and E2 81 followed by A6 through A9. The maker's EscapedLength repeats exactly those byte tests and returns a length of 2 or 3. The two sets agree now, but nothing keeps them agreeing. The maker's purpose is to escape what the Windows program would refuse, so a mismatch would show up as a name one side accepts and the other refuses.

I am putting one function in platform.h, MisleadingLength(const char*). It returns how many bytes the misleading character occupies, or 0. The maker needs a length to know how much to escape, and the name check only needs a nonzero result, so a length serves both where a yes/no predicate would not. The comment explaining the "invoice<U+202E>txt.sh" example moves to that declaration. The name check's comment then just points to MisleadingLength. The maker includes platform/platform.h and keeps its own control and C1 tests. After those, it returns MisleadingLength directly. The name check casts its uint8_t pointer back to char for the call.

One edge case matters. The old IsMisleading read p[1] and p[2] without care for the terminator. That worked only because the short-circuit stops at a NUL, and that will still need to hold. The declaration promises that no byte past the NUL is read, so the shared implementation must respect that. Tests should cover each range endpoint: U+202A, U+202E, U+2066, U+2069, U+200E, U+200F, U+061C and U+FEFF. They should also cover neighbours like U+2029 and U+206A, which must not match, and a name truncated at a NUL mid-sequence.